Restoring files found in a folder search opens each file twice: once by name to check that it looks like an archive or texture dictionary, and again to restore it. The file restored may not be the one that was checked. Restore also keeps its own copy of the steps the repair takes to open, check, hold, flush and close a file and keep its times, so the two can drift apart in behaviour and in how problems are reported. Restore should look at and act on one open file, and handle files exactly as repair does.

Today restore_file does all of the file handling itself. It looks for the newest backup. If there is one, it opens the file with open_file, inspects it, and refuses a file that is not regular or that is standard output. Outside a dry run it takes the write hold through hold_for_writing, which turns each failing open_for_writing result into its own message. It restores, puts the times back under preserve, and closes both handles in one loop. restore_found_file calls found_file_of_a_kind(r, where) and then restore_file. The kind check reads the first bytes through its own handle, opened by name and closed again, so the restore that follows opens the name a second time.

That second open is the real problem. Between the sniff and the restore the name can come to point at something else. The repair side is also moving onto a shared target that carries the handle, the place, the facts and the times. Restore keeping its own open, hold and flush logic means two sets of messages and two sets of rules for the same steps.

My plan is to make restore_run hold a target in place of the separate file handle, size, times and follow flag. Every use of run.size and run.file then reads run.t.facts.size and run.t.f. hold_for_writing goes away in favour of hold_target. The tail of put_back becomes flush_target. The print_* calls become tell_* to match the reporting the rest of the tool now uses. I split restore_file into small steps: has_backup, restore_target, run_of and release_run. The named path and the found path then share them and differ only in order. A named file still has its backup looked for first, so a file without one is never opened at all. A found file is opened with open_found_target, with found_of_a_kind as the test on that same handle, and only then is its backup looked for. I would rather keep one open than keep the old order, because the old order is what caused the double open. The "never opened for writing" promise still holds, because the hold comes only in restore_target, after has_backup.

Some edge cases need care. restore_from compares the backup's volume and index with the target's facts, so those must be the facts of the handle being restored, and they are. The backup handle is no longer closed next to the file, so release_run closes it while close_target closes the file. Before, times were set only when the file had been held and not in a dry run. close_target now gets options.preserve and runs whenever the open succeeded, so I still need to check that it skips a dry run and a file that was never held. I also need to confirm that open_target still refuses a file that is not regular or that is standard output, as the old inline checks did.

Other code changes with this. found_file_of_a_kind gives way to a predicate that reads through an open handle, and on Windows read_first_bytes becomes open_quietly plus read_start on an existing handle. The repair code moves onto the same target, and the callers switch to the tell_* names.

Tests should pin down several things. A found file swapped for another after the kind check is not restored from the wrong backup. A file with no backup is never opened for writing. A dry run writes nothing and leaves the times alone. Preserve keeps the times after a real restore. A backup that is the file itself, or that another user could change, is still refused with the same "left alone" wording. The backup handle is closed on every path.